When the scope stalls on ':WAVeform:DATA?', the capture failure report has no checked wording. The preamble stall already gets a clear "No data from CHAN1 … (timeout)" message. The data read should be covered the same way, so users know which step and which channel hung.

The parameterised failure-reason suite feeds the fake instrument a fault on a chosen command and checks that the reported reason holds fixed fragments. The InfiniiVision preamble case shows that a stall on ':WAVeform:PREamble?' yields "No data from CHAN1: the instrument sent nothing for …" followed by the command and "while reading the preamble of CHAN1 (timeout)". The waveform data query is the longer transfer. It probably runs under a raised timeout that is put back afterwards, and nothing pins what the user sees when that read gets nothing back.

I am adding a WaveformDataTimeout case that faults ':WAVeform:DATA?' with a 4000 ms delay. It expects the same "No data from CHAN1" lead and "while reading the data of CHAN1 (timeout)". The timeout figure between the two fragments stays unchecked so the raised value can change. The message builder and the step label "data" still need a check to be sure they produce this text. The screenshot step should still report success before the failure, and the test should confirm that.